There is no test that checks where a brick's tile picture lands on screen, or which part of the tileset picture it draws. A brick could be drawn from the wrong tile, at the wrong offset, or bleed into neighbouring cells, and nothing would catch it. This includes a brick in the last column and row at the screen's edge. We want a test that fixes each cell's exact pixels.

The DrawBricks tests today check grid state: the animation frame a cell holds, and whether a level ends. None of them looks at the pixels written to the back buffer. Other tests are moving to a Picture helper that builds an image from a colour function. I can use it for the tileset: a 64 by 32 picture cut into four 32 by 16 tiles, coloured 1 to 4, left to right and then down. With that, the colour read at a pixel tells which tile it came from.

I point Tile::Plain's imageX and imageY at the fourth tile and put a brick at column 3, row 4. By the test's own comment, that cell covers x 64 to 95 and y 48 to 63, so both corners of it should read 4. The pixel just outside each of its four edges should read 0, which catches drawing that is off by one. A Wall brick at PlayColumns, PlayRows pins the far corner, x 608 to 639 and y 464 to 479. Both its corners should show tile 1, the default tile position. I assume Wall's default image position is 0,0, and I should check that in the test tileset.